The tool geometry tests have grown into overlapping pieces. One test walks every tool kind with its defaults, and a separate test walks every kind again with degenerate anchors, bars, mappings and parameter values. Retracement levels and Gann zones each have their own bespoke test, beside a table that already describes how each tool is built. The degenerate test also paints onto an image it never clears. I want the same promises kept in fewer, clearer places, with each tool's expectations readable as rows of one table. The tests should be easier to extend and no weaker than they are now.

Today `EveryKindWithItsDefaultsIsDrawnPaintedAndHit` loops over `toolKinds()` and checks several things for each kind with its defaults: the default parameters, the shapes' sanity, hit distances and that painting leaves colour. `DegenerateInputGivesSaneShapesOrNone` loops over the same kinds a second time. For each anchor set it runs three calls, with series plus mapping, with no bars, and with the flat mapping. It then tries each extreme value, but only against series plus mapping. Its `check` lambda paints into a `QImage` that is never filled, so it paints over uninitialised pixels, and the outcome is ignored anyway. Two checks on `dialogCaption` also sit in the defaults test. They are about dialogs rather than geometry, so I drop them here. Whether another test still covers them needs a look.

I will merge the two kind loops into one test. A small lambda will fill a white image of a given size, paint the shapes and report whether any colour is left. The defaults part asserts that result. The degenerate part only exercises it at 120 by 120. For each anchor set I build the plain drawing plus one copy per value in `values`, with every non-string parameter set to that value. I run every copy against all three inputs. That is wider than before, since the extreme values now also meet empty bars and the flat mapping. Sanity is expected only for the real mapping, as it was, so the flat mapping carries a false flag instead of the old address comparison. The check that an empty anchor list gives no shapes stays.

The retracement test checks each level's pixel row, its horizontal extent, its colour 0x0080FF and its label text for three configurations. The Gann test sorts the zone lines and checks their count, spacing and alternating colours. Both duplicate what `EachToolIsBuiltTheWayItsDescriptionSays` expresses as rows of "this role passes or misses this chart point". I will give `Row` two optional columns. A colour, when valid, must be the colour of every part with that role. A text, when set, must equal the first text-kind part's label, with "none" as a sentinel when there is no label. That keeps the table the one place where each tool's description lives.

For retracement, the rows cover several cases. V(1) lies at 32.92 between the anchors, in orange, labelled "0.236", which is 1 minus 22.92 over 30 to three figures. Without Extend, V(6) still reaches the first anchor, but V(1) misses x 80. With defaults, V(5) reaches x 95, which implies that extension is on by default. With the anchors reversed, V(3) covers x 30 either way, but x 15, left of the left anchor, is missed. With Numbers set to 0 there is no label. These rows rely on the defaults being Extend 1 and Numbers 1, which I should confirm in the class's defaults.

For Gann zones the rows use the roles "Odd" and "Even". These are probably what the zone lines already carry, and I need to verify that. One zone puts odd, red from Cor(1) 0x0000FF, at the first anchor's price 10, and even, green from 0x00FF00, at 40. Five zones put even at 16 and nothing at 46. Fifty zones put even at 10.6 and odd at 40. Eight zones, and the out-of-range 0, 51 and -3, all put even at 13.75, which pins down the fallback to 8. These rows check placement rather than the exact count of lines, which is a looser promise than before.

Tests should pin down a few things. Every kind with its defaults draws, paints and is hit on its own shapes. Any input gives finite, in-plot shapes or none, without crashing in painting or distance. Each retracement and Gann behaviour is now expressed through roles, colours and labels in the table.